Converting a video frame to a QImage can leave stale heap contents in the padding past each row of the freshly allocated picture. The converter's vector code reads into that padding, so its behaviour depends on leftover memory. That padding should reliably hold zeros, so the conversion is deterministic and tools checking for uninitialised reads stay quiet.

In VideoFrameConverter::toImage, the destination AVFrame gets its storage from av_frame_get_buffer with alignment 0, after detail::PictureConverter::checkConvertible. That call allocates the planes but does not initialise them, and the linesize is rounded up, so each row has bytes past the visible width. The comment I'm adding states the reason: the converter's SIMD paths read whole vectors and run into that padding. The visible pixels are overwritten, but the padding keeps whatever the heap held, which is uninitialised memory in the conversion path.

The simplest fix is to clear every buffer right after allocation: loop over picture->buf, skip null entries, and memset each AVBufferRef's data for its full size. That also covers planes that share one buffer. Clearing per row by linesize would need per-format plane-height logic, so clearing whole buffers is easier and also catches the tail. It needs cstring for std::memset. A test should convert a frame whose width is not a multiple of the alignment and check that the output is correct and stable across repeated runs. It should ideally run under a memory checker.